A field should only ever take what could have been typed into it. Today a paste skips the key filter, and whether pasted text is refused depends on which path commits it. The close-time save probably lets it through unchecked. Yet a field's own "%" or a negative number's sign must not be refused. Every path that turns a field's text into a value should apply the same rule.

At present, accepts and a two-argument typable live in the field editor. typable asks only whether every character of the text belongs to the field's Typing class. checkText, which both committing and closeTimeValue go through, does no such check. So any path that reaches checkText without the editor's filter probably writes whatever was pasted. The class test on its own is also too strict: a field that showed "50%" or "-3.5" when the user entered it holds characters outside a Digits or Decimal class. I move accepts into this file beside checkText. typable gains a shownOnEntry argument and lets through any character the field itself showed on entry. checkText returns an empty Checked when typable fails.

That means checkText and closeTimeValue take shownOnEntry. The editor's single textOnEntry_ becomes a per-field map in ScreenState, so saveClosing can supply it through PendingText. Callers of checkText all need updating. Tests should pin down three things: "12x" refused in a Digits field, "50%" accepted when "%" was shown on entry, and a Date field accepting "/", ":" and space.